When writing a file atomically fails, the reason in the "cannot write …" message is often wrong. The text is taken from errno at the very end, after later calls may have changed it. A failed write is followed by closing the file, and a write that stores nothing sets no errno at all. So a full disk or a failed sync can be reported as some unrelated or stale error. The message should name the step that actually failed. The function should still make the whole write or none of it, and its deliberately ignored results should be marked as such.

Today writeAtomically runs its steps as one chain of booleans: open a temporary with a random hidden name, write the bytes, fsync, close, renameat. Only at the end, if anything failed, it builds the problem text from errorText(errno). Several calls can run between the real failure and that read. The close always runs, even after a failed write or fsync, and it can set errno itself. The write loop treats a zero return as failure, and that case sets no errno, so the report carries whatever value was left from earlier. Even the message expression is risky: the string pieces are joined by overloaded operator+, and the argument errorText(errno) may well be evaluated after some of those allocations, which can touch errno too. listTree has a milder form of the same habit. It compares errno and then reads it again to build its message. It should read errno once into a local.

The fix I want is to capture errno into a local int at the moment each step fails, and to report only that value. The single chained expression makes this awkward, so I'll split the function up. Creating the temporary goes into a small helper that retries only on EEXIST, up to the same 100 attempts, and hands back the fd plus the errno of its last try. Writing the whole buffer goes into another helper that keeps retrying on EINTR. It reports errno on a real failure, and on a zero-byte write it reports ENOSPC, since nothing was stored and "no room" is the likely cause. Each helper returns its error through an out-parameter, and writeAtomically threads one error variable through the steps. After that, fsync, close and renameat each set the error only when they are the first thing to fail.

I considered just saving errno once right before building the message. That doesn't help, because close runs on the failure path and has already overwritten errno by then. Recording at each step is the only way to keep the first cause. Close still has to run in every case so the fd is released. Its error counts only when everything before it succeeded, because a close failure after a failed write is a symptom, not the cause.

Edge cases to check. If all 100 names collide, the error is EEXIST, as before. If the open fails for another reason, such as EACCES or ENOSPC, the loop stops at once and that reason is reported. An empty byte array skips the write loop and still syncs, closes and renames. On failure the temporary is unlinked as now, and the final fsync of the folder stays best effort. I'll mark both ignored results with (void) and a comment explaining why ignoring them is acceptable: a temporary that can't be removed is a hidden file nobody reads, and an unsynced folder only risks the rename on power loss. This matches the warning cleanup happening elsewhere in the tree.

Nothing outside this file should need to change. The function's signature and the message format stay the same. Callers that parse or show the problem text probably keep working, but that still needs a quick look.

For tests, the useful thing to pin down is that the reported reason matches the real failure. A read-only target folder should produce a message with the permission error text, not something stale. If a small or full filesystem can be arranged, a failed write should report no space. A successful write must still replace the file whole and leave no temporary behind.